When the program runs in English, Spanish, Italian or Catalan, some texts in the main window and the first-setup wizard still appear in German. Some are hard-coded German hints or captions; others stay in the start language after the language is switched at runtime. Screen readers also read some control names in German. Nothing today catches this, so each gap is found only by a user who sees it.

I want a check that fails whenever a visible text, or a name read by a screen reader, does not follow the chosen language. It must still allow words that really are identical in every language.

The existing suite already goes through every page in every language with the all-pages-all-languages fixture and `ForEachPage`. `LabelSizeTest` uses this to make sure no caption is cut off. `ShownTexts(root)` already gathers what a widget tree shows. What is missing is a check on the language of those texts. I also need to cover the accessible name of each control, because a screen reader reads that through `QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name)` even when nothing on screen shows it.

I don't want to check each string against the German table. Instead I start in the target language, collect everything, switch to German with `SwitchTo(TAppLanguage::de)` and collect again. A hard-coded German text is the same in both runs, and so is a text that is never re-translated on switching, because it stays in the start language. One comparison per key catches both faults. Keys are the object path plus a `.name` suffix for accessible names, under a "window/" or "wizardN/" prefix, so the same place is compared across the two runs. I instantiate only en, es, it and ca, and I name each case with `LanguageName`.

To reach as many texts as possible, I first open a new entry with `NewEditEintrag(-1, false)` so the entry page is filled. Then I start the first-setup wizard and click `btNext` through steps 0 to 2, checking `Step()` at each one. I hold the wizard in a `QPointer` in case it goes away, close it, and flush `DeferredDelete` so the next round starts clean.

Several things have to be left out. Data the user typed or chose is one: line edits, spin boxes, editable plain-text edits, and the site, pilot and model lists and detail memos, which I pick out by object name. Widgets marked with `kKeepTextsProperty` are also excluded, and so is the scanner's `lbScanInfo`. Their children's shown entries are dropped by path prefix. The scroll buttons of a `QTabBar` are also skipped. Qt names them once, in the language of the moment, and never again, which is a known gap I can't fix here.

Some texts are legitimately the same in German and the target language. I take the words (letter runs of length two or more) from every row whose translation equals its German text. I add the words of a short as-written list: the upload labels, the language names, "QR", "MHz", "GHz" and "abc". A text passes if all its words fall in that set, which means "Pilot (1):" passes and a text with no word at all passes too. The installation GUID is stripped before words are taken, since its hex runs would otherwise look like words.

For this comparison the tables must include our own added texts next to the built-in list, appended in the same order for both languages so the indices line up. The new table of added rows has to carry translations for every hint, caption and accessible name the test turns up. The test should report each place and text that is still German, so a failure points straight to the row that is missing.